When a save is stopped while it holds the gallery under its claimed name beside the real one, the next opening does not cope well. If another file has taken the gallery's name, the person sees that other file instead of her own drawings. If the held gallery simply cannot be moved back, for example because the administrator made it unchangeable, she gets the same misleading message. Any regular file at the claimed name is taken for her gallery, even another program's. She should see her own gallery wherever it sits and be told accurately what is in the way. A later save should bring it back once the name is free.

Today `Put_Back_Stopped_Save` looks at `Claim_Name(path)`. If a regular file is there, it tries to move it back over the gallery's name when that name is free. If the move fails, or the name is taken, it shows one message saying another file is under the gallery's name and that "the gallery shows that file". `Open_File` then opens `path`, so she sees someone else's file, or an empty gallery, while her own drawings sit unread beside it. The message is wrong when the name is actually free and the move failed. The advice to restart the program does nothing if the held file cannot move. The only test of the held file is `S_ISREG`, so a text file another program left there is adopted as her gallery.

I want opening to work from wherever her gallery really is. I'll keep a `held_at` member, cleared at the start of `Open_File`, and have the opening, `Keep_Read_Only` and `Report_Damage` all use `Opened_Name()` rather than `path`. That name is probably `held_at` when it is set and `path` otherwise. The save side already has `Put_Back_Held` and `Held_Aside_Refusal`, so once `held_at` is set, the first save that finds the name free can restore the gallery together with her changes. I prefer that to refusing everything until a restart. I also prefer it to the opposite, overwriting or moving the other file, because that file is not ours.

`Put_Back_Stopped_Save` now splits into cases. If something at the held name does not read as a gallery, judged by `Gallery_File::Reads_As_Gallery` rather than file type, it is another program's file, possibly reached through a link. I tell her it is in the way of saves, leave it alone and open `path` normally. If nothing is held, or the name is free and the move succeeds, the leftovers are cleared as before. If the name is taken, `held_at` is set and she is told her gallery is shown from the held name and that she should move the other file out. If the name is free but the move fails, the gallery is stuck. I set `must_stay` with `Held_Stuck_Reason()`, and the advice depends on `Is_Unchangeable(aside)`: either ask the administrator, or restart.

Because `Put_Back_Stopped_Save` can now set `must_stay`, `Open_File` must compute `writable` from `!must_stay` rather than from `The_User_Data.writable`. The "read-only" branch follows the same rule. Otherwise a stuck held file would be opened for writing. `Permission_Refusal` also needs reordering. An unchangeable file whose mode is also 0444 is currently reported as read-only, and the advice to make it writable cannot work, since changing its mode is refused too. I'll check `Is_Unchangeable` before the mode test so it gets `No_Permission_Refusal`.

Elsewhere, the save path has to refuse with the stuck reason when the name is free but put-back still fails. `Tell_Refusal` has to name the held file and give matching advice. The gallery-file header moves under `users/` because the installer's rename check also needs `Reads_As_Gallery` and the held name. That clashes with the installer's `Gallery_File` constant, which needs renaming.

The test should run the stopped-save scenario across these cases: a free name; a taken name; a text file or a link to one at the held name; a held gallery made unchangeable; a taken name whose held gallery later becomes unchangeable; and a taken name with a damaged held gallery. For each it should pin down the opening box's text. The unchangeable cases need root and should be skipped otherwise. It should also check that moving the other file out lets the next save put her gallery back with her changes, and that another program's file is never touched.